Current versions of the chat app split an account's store: conversations are spread over DB/message_<n>.sqlite files, and contacts are kept in WCDB_Contact.sqlite. The test fixtures can only build a store that carries the contact tables, and nothing checks that reading a split store leaves the export folder untouched. Tests need both, so split-layout support can be verified.

Right now the FixtureStore constructor always creates Friend and Friend_Ext after opening the file and turning off synchronous writes. A split layout has message files that hold only Chat_<hash> tables, so a fixture for them must be able to skip those tables. The simplest fit is a second constructor argument, withContactTables, that defaults to true so every existing caller keeps its behaviour. When it is false, the constructor returns right after the pragma. I prefer that over a separate class, because the insert helpers on the store are probably the same either way.

The split store is meant to be read-only and unchanged on disk, so I also want a helper that captures a folder's state and can be compared before and after a CLI run. FolderSnapshot walks every file, including hidden, system and nested ones, and maps each path to a SHA-256 of its contents plus the last-modified time in milliseconds. That catches content edits, touches, and files being added or removed (for example a journal or -wal file). A file that can't be opened still gets an entry with the empty-input hash. The CLI split-layout tests should snapshot the account folder first and compare it with a snapshot taken after export and search.